Message boxes already go through one service that tests can script, but the other modal standard dialogs (save-as, colour picker, font picker, printer setup) are still opened directly wherever they are needed. Any test that touches one of these code paths either blocks on a real dialog or cannot run at all. These dialogs should go through the same service, so a test can queue a confirmed answer or a cancel for each one without any window appearing. A test should also be able to check which dialogs were opened and, for saving, which title and file-type filters were offered.

Today the dialogs namespace only covers `message`. When a `Script` is alive, `message` records each call in `shown` and returns the next queued `Answer` instead of showing a `QMessageBox`. Save, colour, font and printer dialogs have no such path. Call sites probably build `QFileDialog`, `QColorDialog`, `QFontDialog` or `QPrintDialog` themselves, so nothing is scriptable. I want one function per dialog kind, following the same pattern: check `g_script`, answer from it if set, otherwise show the real Qt dialog.

Each function except printer setup returns `std::optional`, with nullopt meaning cancel. I considered returning the raw Qt values, such as an invalid `QColor` or an empty file name. That would put the cancel check at every call site, and fonts have no invalid value, so optional is cleaner. Each kind gets its own `QList<std::optional<T>>` in `Script`, and a small `next` helper takes from the front. An empty queue means cancel, which mirrors how message falls back to the benign answer. The helper lives in an anonymous namespace because only this file needs it.

For saving, the caller needs both the typed name and the chosen filter, so `SaveChoice` carries `fileName` and a `typeIndex` counted from 1. I compute the index as `indexOf(selectedNameFilter()) + 1`. If the filter is somehow not found this gives 0, which callers should probably treat as "no type". I set `DontConfirmOverwrite` because the caller appends the extension itself. Qt would otherwise ask about the wrong file name, and the caller asks about the real one. Printer setup cannot hand back a value, since the `QPrinter` is configured in place, so it returns bool. In script mode a confirmed answer is a PDF path: I switch the printer to `PdfFormat` and set the output file, so a test can print without hardware and inspect the file.

The header needs the new declarations, friend access to the private queues, the `answer*` methods, `dialogsShown`, and `saveTitle` and `saveFilters`. Call sites elsewhere still need a look so they can move to these functions. Tests should pin down several things: an empty queue cancels each kind, queued answers are consumed in order, `dialogsShown` records "save", "color", "font" and "printer", the save title and filters are captured, and a scripted printer answer really writes to the given PDF path.